Waiters cannot save stock counts from order entry. The device sends the whole catalog back, and its normaliser fills in defaults on each product that the stored copy lacks, such as an image URL, an auto-image flag and an empty portions list. The server then sees more than a stock change and refuses the save with 403. A non-owner's save should go through when only counts differ, taking over just the counts. A save that changes a product's name must still be refused.

Today put_catalog calls refuse_unless_count_stock for anyone not acting as owner. That check rests on only_count_stock_changed, which is true only when the sent catalog differs from the stored one in nothing but the products' stock. It then stores the sent JSON as it is. Device defaults such as imageUrl, autoImage and portions make that comparison fail, so waiters are refused. Loosening the comparison to ignore unknown keys would still store whatever the device sent, extra fields included. I would rather build what gets stored from the stored catalog. A new with_counts_from checks that sent is the same catalog: same categories and products, and the same names and prices. It copies only the stock counts into the stored copy and ignores everything else. count_stock_save wraps this, answers 403 on a mismatch, and returns the string that put_catalog hands to save_catalog. Owners keep storing what they send.

A save based on an older revision is passed through untouched, as the header comment says. It ends in a conflict, nothing is stored, and the device merges. The existing stale-revision test should keep covering that. In the role test I model the device payload with a helper, as_device_sends, that adds those defaults. Two things should be pinned. A device-shaped payload that changes only the count returns 200. The same payload with a product renamed ("Bedava") returns 403.